The framework's enumerations, including border style and mouse button, are plain unscoped enums. Their enumerators, such as bsNone, mbLeft and the Win-style drawing constants, leak into the enclosing namespace. Names collide across types: bsNone for border style sits next to bsDown and bsUp for button state. Integers also convert silently. The values should be scoped and strongly typed throughout the codebase, with no change in behaviour.

Right now `TBorderStyle` and `TMouseButton` are declared as plain enums, so code like `ButtonOf` returns bare `mbLeft`. `BorderWidth` compares against a bare `bsNone`. `PaintBorder` passes `EDGE_SUNKEN` and `BF_RECT` unqualified. With the `bs` prefix shared between border style and button state, an unscoped enum only stays unambiguous by convention. Turning the header declarations into `enum class` makes every use site in this file stop compiling until I qualify it, as in `TMouseButton::mbRight` and `TBorderStyle::bsNone`. The drawing constants become `Win::EDGE_SUNKEN` and `Win::BF_RECT`, so they probably now live in a `Win` namespace that I need to confirm.

The double-click branch in `FilterEvent` is the subtle part. It currently does `shift |= ssDouble`, which relies on an integer-like flag. With a scoped item type I switch to the set-style `shift += TShiftStateItem::ssDouble`, matching how grid code already adds `TGridDrawStateItem` values. I need to check that `TShiftState` provides `+=` for items. The same qualification sweep has to reach the grid, speed button and other derived controls. Tests should pin down that right and middle clicks still map correctly and other buttons fall back to left. They should also check that border width stays 0, 1 or 2 as before, and that double-clicks still carry the double flag.